Tests across the editor compare error reasons against hard-coded English strings such as "No such file or directory", "Is a directory" and "Permission denied". Under another locale or C library these tests fail. All tests should expect the system's own wording for an error number. One shared helper should provide that wording, so it is not duplicated per module.

This header declares SystemText(int errorNumber), and its source implements it with std::generic_category().message. Its reach is limited because it lives in the editor's widget test support. The deck reader and writer tests, the help and companion-run tests, and the FakeRunner in CommandFakes all still spell out the English text literally. FakeRunner especially needs the same helper, because its NotStarted reason flows into messages that other tests compare against. I am moving the helper into a common testsupport header so every test target can include it. That means dropping the declaration here, dropping the <string> include that only it needed, and dropping the definition and its <system_error> include from the source.

The build files probably need to expose testsupport to these targets; that still needs a look. Each call site passes ENOENT, EISDIR or EACCES from <cerrno>. Tests should then pass whatever the message text is, as long as the code under test reports the same system reason.